Opening a large unit list or search result stalls, because the full record count is worked out before any row appears. The first page of rows should show at once, with the count filled in when the server has it. Saving a search result to a file reads every row first. On a big result that can take a long time with no feedback and no way out. The read should show progress against the total, and the user should be able to stop it. Stopping means no file is written and no save dialog is shown.

Today `TRecordListModel::Refresh` runs a `SELECT COUNT(*)` over the unordered builder on the main connection, and only then reads the first page and resets the model. The count's cost is paid in full before the user sees anything. `TfmSearchResult::Prepare` then sets `RecordCount` from that count. `SaveList` calls `FetchAll`, which loops `ReadRows` until the end with no hook at all, so there is nothing to report progress to and nothing to cancel.

My plan is to reset the model with the first page first, then count in the background through a `db::BackgroundCount` on the connection's settings. The model's count stays at -1 until `SetRecordCount` emits `RecordCountKnown`. The search result screen connects to that signal, and `ShowCount` leaves the label empty for a negative count. There is one case I can't background. Inside an open transaction, other connections can't see its rows, so when `transactionDepth() > 0` I count synchronously. `FetchAll` gets a callback that receives the rows read after each batch and returns whether to go on. It returns false on a stop. `SaveList` first calls `WaitForCount` so the progress maximum is the real total, clamped at 0. It opens a cancellable progress, sets it to the current row count, and returns before `ExportGrid` if the read is stopped. That means no dialog and no file.

The tests are affected because the count is no longer ready as soon as the screen opens. The unit list check on `ListedCount` and the search result's `RecordCount` label check each need `QryInfoList()->WaitForCount()` first. For the save, I want a test that cancels the progress at its fourth step. It should check that the progress was cancellable, had `total` as its maximum, and was closed. It should also check that no file exists and that fewer than `total` rows were read. A second save then has to finish with the last progress position equal to `total`.